Two small test helpers are duplicated across the test suites. One checks whether a registry key exists, with separate copies in the COM server tests and the bus server tests. The other polls a condition with a timeout and lives privately in the worker tests. New tests need the same helpers, so both should sit in the shared test support, usable by every suite, and behave as they do now.

Today the COM server tests carry a `KeyExists(HKEY, key)` that opens the key with `KEY_READ` and closes it. The bus server tests carry a `KeyExists(key)` that always uses `HKEY_LOCAL_MACHINE`. The worker tests have an `Eventually` that loops on a predicate, sleeps 5 ms between tries, and gives up after 5 seconds. I am moving all of this into the shared test support file, next to `OrvTestReadSz` and the other registry helpers, as `OrvTestKeyExists` and `OrvEventually`.

For the key check I take the signature that accepts a root key. The bus server callers then pass `HKEY_LOCAL_MACHINE` themselves, so one helper covers both suites. `OrvEventually` takes a timeout in milliseconds, defaulting to 5000 in the header, so the worker teardown keeps the same 5-second limit. It measures against `std::chrono::steady_clock` instead of the worker file's `Clock` alias, and checks the deadline only after the predicate fails, so a condition that already holds returns true at once. The support file therefore needs `<chrono>` and `<thread>`, and the header needs `std::function`, which it probably still has to include. After this, the three local copies go away and their callers are renamed. The existing tests that used them are the proof: they must pass unchanged in meaning.